vorel-host cannot exercise a plug-in's presets today. It can load saved states, but it cannot list what the plug-in's preset discovery reports or load a preset. I want a `presets PLUGIN` command that shows the file types, locations and presets. I also want a `--preset` option on render, state save and gui that takes a load key, a name or a preset file, so preset loading can be tested from the command line.

The options header has a Command enum and an Options struct. They carry state, sidechain and notes_out, but nothing for presets. The command line therefore has no way to ask for a preset listing or a preset load. I'll add a Presets value to the enum and an optional preset string to Options. The string has to name three kinds of thing: a load key, a preset name, or a file. That makes one string the right fit, rather than separate fields, and the loader decides which kind it is. The option table needs a "--preset" entry for Render, StateSave and Gui. command_name needs "presets", run_command needs a dispatch, and the usage text needs updating.

Order matters for loading. prepare_plugin should apply the state first, then the preset, then the --set edits. It has to take the Session rather than the bare Plugin, probably because a preset load needs the host side too. The presets command only needs the plug-in file, not an instance. Tests should cover a load by key, by name and by file. They should also check that a refused preset reports an error, and that --set values still override the preset.